After a broker reload, the auth plug-in's log does not say again what it is running, or that changed options only take effect at a restart. Where the broker sends no TICK, the log should also say what that stops. Operators need this to read a reload correctly.

The reload test already shows that logins the cache still holds are asked about again, and that sub-alice stays connected. It checks nothing the plug-in logs at a reload. From the broker's side a reload looks like every load being cleaned up and then initialised again. The plug-in keeps its shared state across that, so it stays silent and the operator cannot tell whether edited options took effect. I'll keep the lines the plug-in describes at start with the shared core and say them again once per reload, instead of rebuilding the description. Rebuilding could differ from what actually runs. After them I'll add a note that options apply at a restart.

In the test, I'll find the second "auth_plugin: configured" in the broker output and expect "apply at a restart" after it. The TICK warning is the delicate case. It must appear only when the test's before setting is true, the library is the version-5 one, and the broker is not 2.1. It must be absent otherwise, including with the version-2 library. So I'll assert that its presence matches that condition exactly, rather than only checking that it appears.